The connection tests still call their server objects `dm`, a leftover abbreviation from the old data-module naming that says nothing about what the object is. The rest of the project is moving to plain, descriptive English names: other tests now say `side`, and the main window's labels and grids have readable names. This file should follow suit so a reader can see at a glance which server a test is connecting. Only names should change: every test must keep checking exactly the same behaviour, values and error messages as it does today.

The connection tests build a `ServerPair` or a `ServerSide` in almost every case and always name it `dm`. The helper `localFailure` does it, the local-connection tests do it, and so do the central retry tests that use `ServerSide dm{Side::Central}` and, in the pause test, `ServerSide dm{Side::Local}`. The name carries no meaning for someone reading the tests now. Elsewhere the same leftover is being replaced: the filter tests now use `side`, the main window is getting names like `local_` and `central_`, and the filter window names like `tableGrid` and `fieldGrid`. Left alone, this file would be the odd one out.

I am choosing `central` as the single replacement throughout the file, not a mix of names. Most of what this file exercises is about reaching the central server: the retry policy, the pauses, re-reading the file on every attempt, the error text naming `servidor central`. A uniform rename is also the least risky edit, because every occurrence changes the same way and nothing can end up half-renamed. I could give the `ServerPair` variables a different name from the `ServerSide` ones, but I would rather keep the edit mechanical and not decide per test what each object should be called. One consequence is that the configuration-problems test will read `central.central` when it reaches into the pair's central side, and the local tests will read `central.local`. That is clumsy but unambiguous. The fields `local`, `central` and `codFisica` belong to `ServerPair` and keep their names.

Each variable is local to its test or helper, so the rename cannot leak into other code. Still, every use has to be caught: the declarations, the arguments passed to `connectLocal` and `connectCentral`, and all the `db.params()` and `isOpen()` checks. A missed one would simply fail to compile, so the compiler acts as my check for completeness. I will leave alone the comment in the central give-up test about the client library's wording, the expected message text built with `sandbox::deadHost()`, and every literal value the tests compare against (the branch code, user, port, timeouts, and the defaults for a missing file).

The tricky spots are the places where a `ServerSide` is built with a particular `Side`. In `CentralPauseReallyWaitsWhenNotReplaced` the object is built as `Side::Local` and then passed to `connectCentral`. I keep that constructor argument exactly as it is, so the test keeps measuring the same thing: at least four pauses of 50 ms before the throw. In the loop in `ConfigurationProblemsAreNamedInTheConnectionErrors`, the pair is created inside each iteration, and the rename must stay inside that scope so the `continue` path and the `EXPECT_THROW` path still act on the same fresh object.

Nothing outside this file needs to change because of this edit. The API names `connectLocal`, `connectCentral`, `CentralRetryPolicy` and `recordingPolicy` stay the same. The renames in the filter tests and the main window are separate pieces of the same cleanup and do not depend on this file.

No new test is needed, because behaviour must not move at all. What pins it down is that the existing suite passes unchanged. In particular: the local connection still opens with branch code 17, port 3306 and a 15-second timeout. The undecipherable password still leaves the host and branch code empty. The central attempt still gives up after four failures with a 60-second connect timeout. The file is still re-read with attempts 1, 2 and 3 and two waits.